On startup, the composer's group box should be drawn with the skin's flat steel-blue frame from its very first appearance. It should never briefly show a different, default-looking frame. The startup test checks rounding and composer selection on every frame, but not the group box's outline colour, so a skin that arrives late goes unnoticed.

The startup test watches every frame from the first. It fails if a frame's look, with the page ignored, differs from the composer view, or if a page is shown that is not the composer's page. It records a fault string and stops at the first bad frame. Nothing in it looks at pixel colours inside the group box. A window could therefore show the unskinned frame for a few frames and still pass. I want the test to pin down that the skin is active from the start.

I'll sample one pixel on the composer group's left edge, at places::composer_group.x and 60 pixels below its top. I'll compare it to a named Rgb constant of 123, 158, 189. The check only applies once look.page is set, because before that the group box probably isn't drawn and the pixel would be background. On a mismatch the fault message reports the actual colour, which makes a late or wrong skin easy to diagnose.